HTTP downloads report success when they should not. A 404 page, a response cut off partway, or a TLS connection that drops without a proper close all count as a finished body and are written over the target file. Redirects are not handled. The timeout only limits how long the server may stay silent, so a slow trickle can run forever. Every failure reads as a plain socket error. I want a download to succeed only when a complete 2xx response arrives, with redirects followed. The timeout should bound the whole request. A failed download should leave the old file alone and report a specific, readable cause.

Today HttpGetToFile writes the body straight into fileName and returns 1 when "the whole body arrived". Only the socket decides what "whole" means. A status line is never judged, so a 404 page counts as a body, and the existing test expects exactly that for /missing. The TLS layer sets SSL_OP_IGNORE_UNEXPECTED_EOF on the ground that an HTTP/1.0 body ends where the connection ends, so a stream cut mid-body looks the same as a clean end. timeoutMs applies each time the server falls silent, not to the request as a whole. NetLastError only ever holds Winsock numbers, and NetLastErrorText formats them as "<number> <message>".

The root problem is that completeness is decided too low in the stack. To fix it I need a real response check. The status line has to parse as HTTP/1.x. The header has to end, and I cap it at 64 KiB. The body has to match its framing: exactly Content-Length bytes when a length is given, a chunked body up to its last chunk, otherwise everything until the close. Any other transfer encoding is refused. For the read-to-close case, a TLS end without close_notify must count as truncated. So I drop the ignore-EOF option and let StreamFailure recognise SSL_R_UNEXPECTED_EOF_WHILE_READING itself. It still returns 0 but leaves closedCleanly false, while SSL_ERROR_ZERO_RETURN sets closedCleanly. The HTTP layer then decides what the end means. StartTls also needs a way to say why a handshake failed: certificate, timeout, or something else. That becomes a failure out-parameter that old callers can pass as null.

For errors, I considered squeezing every cause into Winsock numbers, but "truncated body" or "bad chunk" has no honest Winsock equivalent. Instead I give each cause its own constant in the 20001–20014 range. A non-2xx, non-redirect status uses its own number, so 404 means "HTTP 404". A timeout reuses 10060 with the text "timed out". NetLastErrorText has to return the cause's words alone for these, not a system message. The last-error global therefore becomes a small class: a plain assignment stores a socket error and forgets the cause, and SetCause marks it as an HTTP cause. Existing SetNetLastError callers keep working unchanged.

Redirects 301, 302, 303, 307 and 308 are followed up to 5 times, to http or https but never from https back to http. Each of the failure modes gets its own cause: too many hops, a refused move to http, or a Location that cannot be used. timeoutMs now covers the whole chain, including connect, handshake, header and body, and values below 1 mean 30 s. Each connect is also capped at 30 s. On success the last error is set to 0. HttpGetToText shares the same path. When maximum bytes have arrived it counts as success and stops, so the cap does not turn into a truncation error.

To leave the old file untouched, the body goes to "<fileName>.vlmnew" and is renamed over fileName only on success, the way WriteWholeFileReplacing does. A stale .vlmnew from a killed run is removed first. An empty folder with the target's name gets out of the way, and a failure to write or rename becomes "file not written". Memory-file names keep being refused, now with their own cause.

Tests should run against loopback servers, including one bound to a second address for cross-host redirects. Each case should start with an old target and a stale partial file. Then check the result, the error number and text, that the file still holds the old contents after any failure, that no partial file is left, that HttpGetToText returns the same error, and that no slots stay open.